Inline layout has three problems today. First, measuring how wide an inline run wants to be also rewrites the boxes and text fragments of the elements in it, so a measurement can leave stale layout behind. Second, only a max-content width is available, so a text item in a flex row cannot shrink to its longest word. Third, inline blocks always sit on their bottom margin edge instead of on the baseline of their last line. The text is also split and re-measured on every call. Measuring should have no side effects, report both min- and max-content widths, and inline blocks should align on their baseline.

Right now `InlineBuilder::add` writes the resolved edges straight into each inline element's `layout_state().box` and sets `laid_out`. `add_text` clears the node's fragments. Both happen while the items are being built. `inline_max_content` uses the same builder, so asking for a width changes the elements. The flex code calls it and then calls `layout_inline_run` with a different width. Any stray measurement leaves boxes that belong to a width the element never gets. The atom test is written out three times, in `add`, in the assign pass and in the shaping walk. The copies combine `display`, `get_intrinsic_dimensions` and `is_inline_level` in slightly different ways, and that invites drift.

I want the builder to be pure. It should collect the inline elements' edge boxes in a side list. `layout_inline_run` then commits them, marks the text nodes laid out and clears their fragments itself. It does this with one walk that I reuse later for shaping, and the walk stops at atomic inlines. I'll put the atom decision behind a single `is_atomic_inline` predicate and use it everywhere. Atoms are still laid out during building, so measurement is not entirely free. The `Measuring` guard is probably what keeps that from counting as the real pass. I still need to check what it does.

For intrinsic widths I'll pull line breaking out into a free `break_lines` function. Max-content is then the widest line when the available width is effectively unbounded. Min-content is the widest line when the width is 0, which takes every soft wrap. That is simpler than the old hand-rolled trailing-space loop and agrees with the real breaker by construction. There is one catch. Atoms are laid out against the builder's available width, so their widths in the unbounded build are max-content widths. When the run has any atom I rebuild it with 0 available to get the min-content widths. When it has none I reuse the same items. The result comes back as a pair of widths, and flex uses `min` as the automatic minimum for text items.

Splitting text on every build is wasteful now that widths need two builds and flex also lays the run out. A node's words measure the same whatever the width, so I'll cache the split per node. The split depends on whether a collapsible space came before the node, because that space swallows a leading space and also decides the `text_transform` word start. So the cache is keyed on that flag as well. Items then carry a `string_view` into a deque of words that the cache owns, and a deque keeps those strings at fixed addresses as it grows. The cache has to be dropped between passes, and I need to confirm that the engine resets `text_items_` when styles or text change.

For baselines, `atom_metrics` puts an inline block that has a last-line `baseline` on that baseline. It falls back to the bottom margin edge when the block is a scroll container, has no line boxes, or is some other atom. Both the line-height pass and atom placement use it. `layout_inline_run` returns its height together with the last line's baseline, so an inline block can report its own baseline. Callers that used the plain float, like flex, need updating. `place` now takes the content extent too.

Tests should check that measuring a run and then laying it out at another width leaves correct inline boxes. They should check that an inline block with text lines up with the surrounding text's baseline, and that one with `overflow` other than visible sits on its bottom edge. A flex row should shrink a text item to its longest word and no further. Collapsed spaces and capitalisation that span text nodes should give the same result on repeated layouts.